Saving and opening game settings has several quiet failures. On a Windows machine whose ANSI code page is not Windows-1252, names and text are read and written in the wrong encoding, so the game shows something other than what was typed. Characters that the game's code page cannot hold are silently written as "?". A settings file that exists but cannot be read opens as if it were empty and blanks every control. A value that cannot be formed is dropped without a word. A save also overwrites the old target with nothing to fall back on. Each of these should be detected and reported, and the old file should be kept.

Right now every settings value goes through decode8 and encode8 with EightBit::Windows1252, in both directions. That is correct only where the game itself reads its files as Windows-1252. On Windows the game reads bytes in the system's ANSI code page, so a user with a Cyrillic or Central European locale gets text that round-trips wrongly. I want one pair of functions, fromGameBytes and toGameBytes, that the read path in decodeAll and both save paths call. On Windows they use QStringDecoder and QStringEncoder with QStringConverter::System. Elsewhere they use Windows-1252 through decodeWindows1252 and encodeWindows1252. gameCodePageName gives messages a readable name for whichever code page applies. The IniBatch and WriteIniValue calls still take EightBit::Windows1252 for the file itself. I need to check that this argument only governs how the file is parsed and not how values are converted.

Some characters cannot be written in the game's code page, and the encoder writes "?" for them without saying so. The caller needs to warn before saving, so unwritableCharacters returns each such character once, in the order it first appears. Pure ASCII text returns early, which is the usual case and avoids encoding each character. Otherwise I walk the text one code point at a time. A high surrogate followed by another unit is taken as a pair, so a character outside the basic plane is tested and named whole and not as two broken halves. A character counts as unwritable when fromGameBytes(toGameBytes(ch)) does not give back ch. Checking the round trip, not looking for "?", is correct because a literal "?" typed by the user survives the round trip and must not be flagged.

readSettings currently turns a file that exists but cannot be read into a set of missing keys, which looks like an empty file. The IniBatch exposes loadFailed and loadError. When loading fails I return an empty SettingsValues and pass the reason through an optional error pointer. An empty result means no control is touched, so nothing is blanked. A missing file should still read as one with none of the keys, and that depends on loadFailed being false in that case. I will confirm that.

settingsWrites skips any key whose encodeSetting returns nothing, silently. The header describes this as a percentage too large to convert. I add an optional QStringList that collects key.control for each skipped key, and SaveOutcome gains an unformed list that both save forms fill. The skip itself stays, so the rest of the save goes ahead. ok() does not look at unformed, so the caller has to report it separately, which the new SettingsCommands class is meant to do.

The copy step of a save replaces the target with the game's own file, so anything that only the old target held is lost. keepBackup writes the current target to backupPath, which is the target plus ".bak", using writeFileAtomically. It returns true with nothing to do when the target is the game's own file, is a folder (the save reports that itself), or is missing. A read failure returns false with the reason, so the caller can stop before overwriting anything.

Tests should check the following. An ASCII string has no unwritable characters. A character outside the code page is reported once even when it repeats, and a surrogate pair comes back whole. A literal "?" is not flagged. readSettings on an unreadable file returns no values and sets the error, and on a missing file it does not set one. settingsWrites lists the control for an oversized percentage. keepBackup writes NAME.bak with the old bytes and does nothing for a missing target.